The text-decoding fuzzer still pulls decoding and its error type from the question-bank code. Now that reading and writing tables is shared with the unit import and export, the fuzzer should exercise that shared text decoding directly. Its round-trip check must stay exactly the same.

The fuzzer includes the bank header, calls paperbuilder::DecodeText on arbitrary bytes, and returns early on paperbuilder::BankError. Afterwards it checks that an accepted text encodes back to the same bytes. DecodeText, ReadFileBytes, ReplaceFile, Place, Fault and the error class are moving into the sheets code. The bank header now only re-exports them through using-declarations, with BankError as an alias of sheets::SheetError. The unit import/export code and the xlsx bounds tests already use the sheets names.

I could leave the fuzzer alone, since the aliases keep it compiling. But it would then test sheet decoding through an unrelated bank header. So I point it at the sheets table header and catch sheets::SheetError. The catch stays the same because the alias names the same type. The behaviour under test is unchanged. The fuzz target's build dependencies probably need a look, so that it links against the sheets code rather than only against the bank code.